The asset export needs a partial mode in which the operator picks which taxpayers to export, rather than always taking the whole folder. The marking list that does this already exists, but only inside the several-declarations deletion, where the mark column is headed "Exc". Export should show the same kind of list, headed "Exp", in which the operator marks taxpayers with "S". Both features should keep behaving the same way: clear the old marks first, and report clearly when the registry is in use by another terminal or has nothing to select.

Right now delete_several does the whole job inline. It opens the registry, calls clear_marks, which sets every IMPRE to "N" under the table lock, restores the order and reports "IMP09…DBF em uso" on failure. In the rural case it then makes a separate pass looking for TEMRURAL "S" and installs a filter. It browses IMPRE, CPF and NOMECONTR, and at the end collects the marked (CPF, NUSUAT) pairs in natural order before restoring the index order. None of this can be reached from the export code. Copying it there would mean a second copy of the lock-and-clear loop to keep in step.

I'll move the routine next to go_on_if_open_elsewhere as a shared function. It takes the list title, the mark-column header and the rural flag. It returns nullopt when the operator has already been told why nothing can be selected, and otherwise the marked CPF/NUSUAT pairs as a small named struct instead of a pair. While clearing the marks I can also decide whether anything is selectable, so the extra rural pass goes away. A side effect is that an empty registry now says "Não há registro para ser selecionado" in the non-rural case too. On every exit path the saved index order must come back, including after an error or when nothing is found. delete_several shrinks to a call and reads m.cpf and m.nusuat. export_files uses it for the PARCIAL scope and says that nobody was marked when the list comes back empty.

Tests should pin down the following. Stale "S" marks are cleared before the browse. A lock failure returns nullopt with the error shown. Rural mode only offers and returns TEMRURAL rows. Results come back in record order. The table's previous order and the lack of a filter are restored afterwards.